Every HTTP client today runs its own transfers on whichever thread calls Get, and they share connections only through a hidden process-wide share. A streamed body also needs a special hand-off path when it crosses threads. The program should own one transfer loop that all its clients run on, passed in when each client is built, so connection reuse and HTTP/2 multiplexing come from that shared loop. Every caller, including the page reader and the test suites, must build clients against a loop. Behaviour the tests already check must stay exactly the same.

Right now the tests build clients as THttpClient client(kReadTimeoutMs), or with a THttpLimits as a second argument. The constructor picks up the connection share from ProcessHttpShare() and fetches on the calling thread. A streamed body can go through a TBodyHandOff, which lets OnBody pause the transfer with CURL_WRITEFUNC_PAUSE. I am changing the constructor to take a TTransferLoop& first and to get the share from loop_.Share(). That lets the hand-off path go. OnBody then just calls the sink, and Get waits on the loop instead of fetching itself. Because of this, every place that builds a client has to change, this test file included.

For the tests I need to decide where the loop lives. One option is a new loop per test case, or per client. That would keep each case isolated, but a real program does not work that way. It owns a single loop and hands it to every client. The page reader shows this: it now passes run_->Engine().Network.Loop. So in this test file I add a function-local static, TestLoop(), that returns one TTransferLoop, and pass it to every construction. The transport test file gets the same helper. There the HTTP/2 test has many threads each building a client, and they are meant to multiplex one connection. A function-local static is initialized once even when several threads reach it at the same time, so the lazy start is fine. The loop also outlives every client, since clients are locals inside the tests.

A shared loop raises some edge cases that the existing tests now cover. CookiesGoBackOnTheSameClientOnly builds two clients on the same loop. The second client must still not send the first client's cookie, so cookie state has to stay on each client and not on the loop. APausedTransferThatHitsItsCapEndsCleanly runs three rounds. In each, a transfer stalls in a slow sink, fails with TransferTimeout, and then the client is reset. After that a fresh client on the same loop must still fetch the full 3 MiB body. That shows a client destroyed after a timed-out, paused transfer does not leave anything stuck in the loop. The timeout tests use 300 ms read timeouts and transfer caps of 300 ms and 400 ms. They check that deadlines are still enforced on each client while the transfer actually runs on the loop.

AddressesItCannotServeFailWithoutAnyConnection must still reject ftp, FILE, gopher, a missing scheme and an empty host without connecting. Moving work onto the loop must not make the client open a connection before it has validated the address. The redirect tests must still record the right EffectiveUrl and stop at ten redirects. Redirect counting probably now lives in THop, next to maxBytes, the held body, the headers and the error buffer, so that state has to survive being handed to the loop.

Nothing else in this file changes. The assertions stay word for word, and the only edits are the include for platform/TransferLoop.h, the helper, and the new first argument. That is intentional, because the suite is the contract: if the body bytes, failure kinds, size caps, sink refusal or header handling change, these same expectations will catch it.

I also need to check the remaining construction sites across the project, probably wherever images or other fetchers build clients, and check that the engine's network part creates the loop before any reader thread starts.